The fuzz harness currently changes into its private temp folder, so libFuzzer's corpus and crash files given by relative paths end up in the wrong place. Leave the working folder alone. Because documents load plug-ins from the current folder, the harness must refuse to run where plug-ins are present.

Right now the private folder's constructor calls std::filesystem::current_path on the new mkdtemp folder. Its comment says that is done so no plug-in is found. The side effect is that libFuzzer, which resolves relative corpus and artifact paths against the current directory, writes them into the throwaway temp folder instead of where the user asked. So I am dropping the directory change, and the header comment needs to say the current folder stays as it is. The profile and harness files still live in the private folder via File().

That brings the plug-in problem back. Every document loads the plug-ins of the current folder. Rather than work around that, I'm adding LLVMFuzzerInitialize, which scans "." for files matching *.spi. It uses fnmatch with FNM_CASEFOLD so names in any case match. If it finds one, it prints which file to stderr and exits with status 1. A check is worth pinning down: starting in a folder that holds a file such as X.SPI must stop the harness, and a clean folder must run normally.